Several tests and benchmarks each carry their own copy of the same helpers: building a long group file out of thousands of groups, counting the turns the event loop gets while a long import runs, and reading the process's resident memory. The copies have already drifted apart in small details. I want one shared version of each in the test kit, so that the import-while-handling-events test and the benchmarks all measure the same thing and a fix lands in one place.

In importHandlesEventsAsItGoes I build the XML by hand: 3000 groups with ids i % 254 and values #1P600-plus-something T5, then a final group with id 254, alias "last" and value #3P2222T7. Then I keep a std::function that captures itself by reference and requeues itself on a local QObject with a queued invokeMethod, counting turns until groupText[254] holds the last value. The import benchmark carries the same requeue loop and the group file test has its own manyGroups. I will use the shared many-groups builder, passing the final group as the trailing text. I will also use the test kit's EventTurns. Its callback returns true to keep going and false to stop, so the turn gets no self-reference. This test then includes many_groups.h.

One edge: the shared builder may not keep ids below 254 the way my local loop did. If id 254 also turns up among the 3000 groups, groupText[254] changes along the way. The test still holds because only the final group carries #3P2222T7, so the wait ends only once the last group is in. Teardown order matters too. EventTurns declares its QObject after the callback, so the owner goes first and drops any pending call before the callback dies. The assertions after the click stay as they are, comparing groupText[254] with the last value.